Tests that re-run their own test binary in a child process each spell out the same steps by hand: find the executable, build the gtest filter arguments and free the path. The city clock tests also gate themselves with an environment variable, so they show as skipped in a normal run. We want one shared way to do this, with an optional wrapper command such as faketime.

Right now RunStart in the data manager tests calls g_file_read_link on /proc/self/exe, passes the result to RunTool along with --gtest_filter and --gtest_also_run_disabled_tests, and then frees the path. CityClockNow.UnderFixedClock does almost the same with faketime in front. Its children are not disabled tests. They are skipped through a WEATHER_TEST_FIXED_CLOCK variable and a SetUp override that checks for it. The gtest DISABLED_ convention already covers "run only when asked for", so I will use it in both places and put the shared work in one helper in test_process, declared next to RunTool.

The helper copies the wrapper vector, adds the executable path, the filter and the flag for disabled tests, and then hands everything to RunTool with the given env. If the link cannot be read, it returns a default ToolRun. That replaces the old behaviour of passing an empty string (RunStart) or failing an ASSERT (UnderFixedClock). Callers check exit, so that default probably needs to stay visibly non-zero. The clock tests get renamed to DISABLED_, FixedClock becomes a plain alias, and the parent keeps checking for "2 tests" passed.